Building a mesh's render lists ends by throwing away the front end's copy of the last list it drew, even though that copy probably still matters right after the build. The copy should survive until the next mesh is built. An earlier large mesh must still not enlarge the objects of a later one.

Right now BuildRenderLists calls FreePrimitiveBuffers twice. It frees once before sizing its scratch from the largest frame, and again after the last RenderEndObject. The first call is the one that matters for sizing. The front end gives every object it fills at least the room of the largest list its copy ever held, so releasing that copy up front keeps a previous big mesh or polygon from swelling this mesh's objects. The trailing call only throws away this mesh's own final list. That copy is probably still wanted until another mesh is built, and freeing it also repeats work the next build's opening call does anyway.

I plan to drop the trailing free and keep the leading one. I'll rewrite the comment so it explains the ordering and says the copy now lasts until the next build. The cost is that the last list of the last-built mesh stays in memory until then. The early return when frames.count is 0 still skips the free, so an empty mesh leaves the earlier copy in place. I should check whether any other caller counted on the buffers being empty after a build.

A test should build a large mesh and then a small one, and check that the small mesh's objects are sized to its own lists. It should also check that the last list is still there once the build returns.